The export window's save panel opens wherever the file dialog last happened to be rather than beside the map being exported. Users have to browse back to the map's folder every time they export. For a map that has never been saved, it should open in the folder the last chosen file went to. The copy-to-clipboard path also speaks of the "pasteboard", which is a Mac word, while the button already says "Copy to Clipboard". The alert shown after copying, and the error for unsupported formats, should say "clipboard" too.

Today `askForSaveURL` builds the `ExportSavePanel` and, when the document has a `fileURL`, only uses that path to pre-fill the name: it takes the file name and strips the last extension, so "a.b.velquine" becomes "a.b". It never sets the directory, so the panel starts in Qt's default folder. I want the panel to start in the map's absolute folder. When there is no file, it should fall back to a remembered last-used folder. After a successful choice it should record the chosen path so that fallback has something to use. A small shared helper, `FileDialogFolders`, with a start-folder lookup and a note-chosen-file call, keeps this consistent with Save As, which is getting the same treatment through the document dialogs. That is better than putting a one-off `setDirectory` in the export code. I compute the `QFileInfo` once as an optional and reuse it for both the folder and the suggested name.

Edge cases: an untitled document must not crash and must pass an empty folder so the fallback applies. A cancelled panel must not note anything, so the note happens only after acceptance with a non-empty path.

For the wording, the `TextError` in the base `exportToPaseboard` changes to say "Clipboard". The success alert text and its informative message, which the test expects as "Contents copied to clipboard", probably live in the export window controller and need the same edit.

In the test, the document URL has to come from the fixture's real `path()`, not a fake "/somewhere" path, so that the folder exists and the comparison means something. `answerSavePanel` gains an out-parameter for the panel's starting directory. The test checks that this equals the absolute path of the map's folder, and that the button text without '&' reads "Copy to Clipboard" so it stays consistent with the alert.